The mail folder tests leave two things unchecked. Nothing verifies that a folder form submitted with a blank name (only spaces) stays open, tells the user "Upišite naziv direktorija!", and creates nothing when the user then cancels. There is also no way to get pictures of the email report preview for a visual review. When a screenshot directory is given in VELMORA_SCREENSHOT_DIR, the test should save the preview as an image. Without that variable, the tests should behave as they do today.

In FolderCommandsOnStandardAndUserFolders I want to pin down the name requirement inside the insert flow. It goes after the placement check and before the existing "Prekid on a new folder" case. A ScopedDialogRunner casts the dialog to vrt::UpdateDialog, sets the NAZIV entry to two spaces and clicks OK. The dialog must not be Accepted at that point, which shows that whitespace counts as empty. Then it clicks Prekid and returns the result. commands.run(MailFolderCommands::Insert) must return vrt::REQUEST_CANCELLED. messages() must equal exactly the one line "Upišite naziv direktorija!". That proves the warning is shown once and nothing else is reported. Whether a nameless folder row is left behind probably still needs its own check, or it can rely on the existing cancel case that follows.

For the email report test, the runner already checks that the preview is maximised and titled "[Email]". Next to that check I read VELMORA_SCREENSHOT_DIR. If it is set, I resize the dialog to 1200 by 900, show it, call QApplication::processEvents so it paints, and save d.grab() as email-report-preview.png in that directory. That needs the QApplication include. The runner still returns Rejected, so nothing else in the test changes, and with the variable unset the path is skipped. The assembled-window test grabs the folder form the same way, so a review gets both pictures together. The taller line spacing in Report::printText is probably easiest to judge from this image.